When the video decoder falls behind the incoming stream, packets keep piling up in the stream's queue and playback drifts further and further from live. Once decoding is more than a second behind, the receiver should throw away the stale backlog. It should resume only at a key frame, so the decoder never receives a picture whose reference was discarded. If no key frame is waiting in the queue, it should ask the sender for one, and it should log what it dropped. This matters for mirroring, where latency piles up visibly.

Today Stream keeps a private PacketQueue: a mutex-guarded deque that push appends to, pop waits on, and close/reopen gate. It has no idea of age, so if the decode thread stalls, every packet enqueue clones is kept and eventually decoded late. Nothing ever trims the queue or asks the phone for a fresh key frame. I want arrival-time-aware trimming, and it belongs in the queue, not in Stream. So I am moving PacketQueue into its own header. Its push will take the arrival time and return a PushResult saying what was dropped and whether a key frame is needed. Dropping must go up to a key frame, and configuration packets that precede it have to survive, because the decoder needs them with the key picture.

Stream needs two hooks: setKeyFrameRequest, which PVDevice wires to requestKeyFrame, and setClock, which stamps arrivals and defaults to a steady clock in microseconds. Injecting the clock makes the one-second threshold testable without sleeping. In enqueue I compute the push result and copy the callback under m_wakeMutex. I call reportTrim and the request after releasing the lock, since the request may go out over the network and must not block the decode thread. The header swaps deque for functional accordingly. I still need to check that the queue's own close/reopen behaviour carries over.

The test holds the thread inside its first decode with a gated decoder and queues pictures whose arrivals span more than a second, then a configuration packet, a key frame and one last picture. It must pin down the exact packets the decoder receives and that the key-frame request fires exactly once. It must also check that the warning reports how many pictures were dropped.